Diagnostics from the thermodynamic models go to standard output, mixed in with the tables and reports that programs print there on purpose. Examples are the notes printed when a component file is read (Clapeyron's critical data, Antoine coefficients), "not implemented" notes, solver failures and "Works only for binary fluids". They should go to standard error, so users can redirect or pipe the real output without this chatter.

Today Clapeyron::set_component and Antoine::set_component print what they read from the component file, for example "Antoine coefficients : 8.07131 1730.63 233.426", to stdout. The same holds for other notes around the framework: "InitializeSaturationVolumesFromP not implemented", "Error calculation", "Monofunc: cannot find solution", "Works only for binary fluids" and the describe/calculateZ trace. These are messages about the run, not results. Because they share the stream with the real output, anyone capturing a program's output gets them mixed in. I mean to send these messages to stderr and keep the text unchanged. That way existing substring and equality checks still hold and only the stream differs. I am not adding a logging layer, because a plain stream switch is the smallest change that fixes the mixing.

Tests that capture these messages have to follow the move. In this file, the Clapeyron test that reads the keyword file and the Antoine test that checks the coefficients line switch from CaptureStdout/GetCapturedStdout to the stderr pair. The values they check (Tc 289.7, Pc 5.84e6 with the later keyword winning, Tb 165.0, c 233.426) do not change. Tests elsewhere need the same switch. Where a check_* routine writes a header, that header probably now goes to the report FILE* it was given, and tests should look for it there. The tests should pin down that the message appears on stderr with its exact text.